The probe record class and its header are still named after the Thermochron, while the rest of the code treats them as the generic probe. Give the class and its header a name that matches what they represent, so code and tests read consistently. Behaviour should stay unchanged.

This header declares the CLI field builders AdapterFields, ProbeStatusFields, RecordFields and SampleSummary. All of them take a TThermochron, the class that holds a probe's status and samples. Their own comments already speak of "the probe" and "a record just read from the probe", so the type name is the odd one out. I am renaming the class to TProbe and its header to Probe.h. A typedef alias would leave two names for one thing, so I am not adding one.

A rename touches every user at once. That covers the member definitions in the moved sources, such as OpenAdapter, DetectProbe and DecodeLog, and the field helpers Rate and Recording. It also covers static uses like TProbe::kLogSize and the test fixtures: GoldenRecord, ProbeRig and ReportTest. Include lines need to move into sorted order. Other users such as the GUI and the build files still need a check, to be sure nothing refers to the old header. No test should change in meaning. The existing golden-file and CLI tests should pass unchanged, which shows the output is identical.